The clerk-screen test for a refused token seeds an incomplete test configuration: it has no software identification entry. The token request can then stop before the refusal path, so the test may pass without checking the behaviour it is named for.

The test inserts a set of NavTeszt_* settings into the rendszer table (group 1): a sign key, an exchange key and a tax number. It also points the endpoint at a local address that is never meant to answer. The token flow probably reads a software descriptor from the same settings. If that entry is missing, the request likely fails or is skipped early, before the refusal handling and wait-window teardown run. The assertion that no wait window is left would then hold for the wrong reason.

I am adding a NavTeszt_SoftWareArray row alongside the others. Its value is a single braced, pipe-separated record. The record's tax number matches the seeded NavTeszt_TaxNumber, and its contact is a made-up test address. I am putting it in the same initializer list, so the existing insert loop stores it with no new code. I still need to check that the parser accepts exactly this field order and count. I also need to check whether other fixtures that drive the token flow need the same entry. The test should still pin down that, after a refused token, no wait window stays open.